Large response bodies cost too much memory today. A body close to the size limit can briefly need about twice that limit while it grows. Answers that declare a length over the limit are still read before they fail. After big answers, memory is not returned to the system. The fetcher should fail oversized answers early, keep memory in proportion to what actually arrived, and give memory back once large answers have gone quiet for a while.

Right now AuthenticatedFetcher caps bodies through maxBodyBytes_ only in the write callback, which appends to one std::string. Doubling growth can overshoot the limit badly. An answer whose declared Content-Length is already over the cap is read up to the limit before it is refused. I'll add a public SetTrimQuiet(base::Duration) setter next to SetMaxBodyBytes and a trimQuiet_ member defaulting to one second. This is the quiet period after large answers before their memory is handed back, probably through malloc trimming on a timer. Making it settable lets tests shorten it. I'll also update the SetMaxBodyBytes comment to say that a declared oversize length fails before any body is read.

In the implementation, the body goes into fixed blocks. The declared length is parsed from headers and reset on each new status line. Encoded bodies need care: when Content-Encoding is anything other than identity, the declared length does not describe the body, so it must not be used to reject early. HEAD requests also need care. Tests should cover several things. The test server gets an announce reply that declares an oversized length without sending it, and the call should fail as a body read failure without waiting. A gzip body whose compressed size is under the cap but expands past it should fail. Cancelled calls must close their connections.